The change journal records the controller as firmware version first, then type ("3/1"). The main window and the report name the type first, so one controller appears under two different names. The journal window, the CLI listing and the undo check should all use the type-first form. Journal files written before this change must still load. Their lines should be shown type first, and their entries should still be undoable against the controller they came from. A line in a format the program does not recognise should still be skipped, not treated as fatal.

Today a journal entry stores its controller string in the order it was written, for example "3/1". `planUndo` compares that string with the connected controller, so the entry and the live identity must use the same order. The window and the report name the type first, so the journal is the odd one out. I will store and compare type first. Existing files are a problem: their lines carry the old order under the current line tag, and that tag has to stay meaningful.

I could reverse the two halves whenever a string is displayed, but then `planUndo` would still compare against the other order and the mismatch would just move. So I will mark new lines with a new tag (`journalLineTag`, which becomes "J2") and keep the old tag as `firmwareFirstLineTag`. Lines read under the old tag get their controller swapped at parse time. After that, everything downstream sees one form. An empty controller stays empty. A value that is not a pair of numbers, such as "x/1", is kept exactly as written instead of being guessed at. Because "3/1" from an old line reads back as "1/3", undo against "1/3" is allowed and undo against "3/1" is refused as another controller.

The tests in this file build entries by hand with the old "3/1". Other test files do the same thing in their own slightly different copies. I will gather these into one shared `testing::journalledWrite(address, oldRaw, newRaw)` builder. Here, `single` will only override source and acknowledgement on top of it. Any query that currently expects "3/1" must now ask for "1/3". That covers the refusal tests here, the set-fingerprint test and the journal window's Version column. The malformed-line test replaces the tag with "J9" to show an unknown tag is skipped. It has to search for "J2\t" now, or the replacement will not find anything to replace.

The new test should write old-tag lines with "2/1", empty, "x/1" and "3/1". It should read them back as "1/2", empty, "x/1" and "1/3", and check both undo outcomes. It should also check that a freshly formatted line starts with the new tag and that `parseJournalLine` returns the entry unchanged, so new lines are never swapped a second time.